The render initialisation module is still an empty placeholder. Nothing sets up the renderer's defaults: window device and backend, colours, 3D view, frame timing and the object counter. Nothing adapts the drawing scale to the monitor's DPI, and text objects cannot be turned into images or drawn in the OpenGL window or the bitmap device. Scenes with labels therefore cannot be shown or saved. The module should read the primary monitor's DPI from the usual X tools and fall back to a sane default when they fail. It should also set the renderer defaults and draw aligned, cached text on screen and in exported images.

The module I need to fill in holds nothing but a "to be written" comment. So there is no code that resets the render settings at startup or chooses a GL scale. There is also nothing that makes a text object into a texture and puts it at its anchor. The window tests depend on all of this. They display a view with a box and a "Hello world" label to a BMP file, then expect the label's image to be cached in the text object, the text to start at its LEFT anchor centred vertically, and the object counter to end at 5.

For the scale I want the real monitor DPI and no new X library dependency, so I shell out. xdpyinfo gives a "NNxNN" resolution. xrandr gives the primary output's height in millimetres and its pixel geometry. A small popen helper returns only the first line of output but reads the rest too, so the command does not die on a broken pipe. It treats a non-zero or abnormal exit as failure and prints why. I parse the numbers strictly, as a whole string of sign and digits, rather than with atoi. A bad line then becomes "no value" with a message, not a silent partial number. A height of 0 mm would give an infinite DPI, so that counts as missing, and the division helper guards against it as well. When both tools answer and agree within 5, I take xrandr. When they disagree I print both and take the smaller. The default is 110, and the scale only goes above 1.0 when the detected DPI is higher than that.

Text goes through SDL_ttf's blended renderer in black. I copy it into a two-byte luminance-alpha buffer whose sides are the next powers of two. The height gets one extra row, and the rows are flipped so row 0 is the bottom, as GL texture coordinates expect. The luminance is 255 minus red, and the alpha is copied from the surface. Pixels are read through SDL_GetRGBA at the surface's bytes per pixel, so any surface format works, and the surface is locked when SDL requires it. SDL_ttf will not render an empty string, so in that case I return a blank texture-sized image with zero width and height. LaTeX text is not supported yet and throws Not_implemented, so a caller cannot mistake it for rendered output.

Drawing uploads the buffer each time with nearest filtering. The unpack alignment is 1, because a 1-texel-wide row of 2-byte texels is not 4-byte aligned. The quad is sized as texture pixels over the frame width and height. draw_text builds the image only when none is cached or the refresh flag is set, so a scale change re-rasterises at the new iscale size. It then shifts by the full, half or zero drawn width for the alignment, and centres vertically on half the drawn height. A glPassThrough marker goes in front of each text so that the figure exporter's feedback pass can find it.

init also fills RenderSettings. The device is GL with an SDL backend, multisampling is on, and the quaternion is the identity (1, 0, 0, 0). Zoom is 1, the frame length is 34, and the timers and object counter are zeroed. The background is white and the current colour blue, and then the pause state is initialised. The header has to declare these functions and the text image type, and the settings module probably needs the fields I set; I should check that.

Tests should cover the pure helpers: the line parsers on good, malformed, empty and 0 mm input, dpi_of_heights with a zero or missing height, combine_dpi inside and outside the tolerance of 5, and the power-of-two texture sizes including the extra row. On a real display, the window test should pin the text placement, the cached image and the box pixels in the saved bitmap.